The line lexer keeps the selected lexer and the table of colour-class slots in one process-wide display state, which every lexer call reaches on its own. A lexer fuzz harness therefore reads and writes state it does not own, and nothing separates one run's selection and slots from any other code that uses the same global. The lexer entry points should work on display state the caller hands them. The fuzz harness should own its state explicitly, so each run is self-contained and easier to reason about.

Today lex_select stores the lexer into display_state().lexer. lex_colour_line reads that global lexer and takes its class slots from lex_class_attrs() with no argument, and Scan fetches the same table in its constructor. lex_line_state selects through the global too. So every caller, this fuzzer included, shares one hidden object. The fix is to pass a DisplayState& through lex_select, lex_current, lex_colour_line, lex_line_state, lex_parse, lex_reset_all and the class-attr setters. Scan gets its slot table as a constructor argument instead of fetching it.

I could keep the global and add overloads, but then two paths would reach the same state and the hidden coupling would stay. Threading the reference through is more honest, and the header only needs a forward declaration of DisplayState. In this fuzzer I make a function-local static DisplayState. It lives across inputs, just as the global did, but it belongs to the harness alone. lex_reset_all(ds) still clears it at the start of each input. I include the display_state header so the type is complete here. Every call site changes as well: the reset, the select inside the handle loop, the re-select before each start state, and both the colour and line-state calls. The other fuzzer and the test helpers need the same treatment. The tests can probably draw on whatever installed state their scope provides.

The harness's checks stay as they are. It aborts on a non-zero load, on ml_count above 2 or checkfirst_count above kLexMaxCheckFirst, on end states outside 0..15, and on a line state equal to 8. It still runs two load rounds. The point of the change is that colouring and line-state results through the passed state match the old global behaviour exactly. The existing invariants should keep holding with no new ones added.